The VM dispatch record counts lines, and a line's position is its dispatch number. Today, when a write is cut short by a full file system or a crash, the partial line still gets counted. The next append also runs onto the end of it, so two clients merge into one line. Numbers must stay correct after a torn write, with no merged or phantom lines.

Today `AppendLineLocked` opens the file write-only with O_APPEND and writes after whatever is there. `ReadLines` returns a last line that has no line end as a real line. So after `AppendTornLineLocked` leaves half of a client name, `VMDispatchNumber` counts it. The next `RecordVMDispatch` then glues its client onto it. I could fix only the reader, but that still leaves the merged line. I could fix only the writer, but a reader might see the torn tail before anyone appends again. It needs both. I'll add `AppendWholeLineLocked`, which opens O_RDWR and takes the size under the exclusive lock, because another writer may have grown or cut the file first. It scans backwards in 4096-byte chunks for the last '\n', truncates to there, then appends. I'll also add `ReadWholeLines`, which drops the unterminated tail. `ReadLines` keeps its current behaviour for other callers.

The dispatch code has to switch to the new pair. Tests should cover these cases: a torn line in an empty record, a torn line between whole lines, two torn lines in a row, a tear with zero bytes written, a tear at the very end, and torn lengths just under, at and just past the scan chunk. They should also cover a whole line exactly as long as the chunk with its newline. Finally, threads appending whole and torn lines at once should leave exactly the whole lines, each intact.